The tests and the asset-saving code build QString constants in two older ways: `QStringLiteral(...)` and the `u"..."_qs` literal. The `_qs` form is probably deprecated in the Qt we build against, so every translation unit that uses it adds warnings, and the mix of styles makes the code uneven to read. I want these files to use one current Qt string-literal style throughout, with no deprecation noise and long lines wrapped to our formatter's width. Nothing the tests check or the code does should change.

Today this crash-recovery test builds every string in one of two ways. The file-scope constant kKilled uses `QStringLiteral`, and nearly everything inside the test slots uses the `u"..."_qs` suffix, apart from the child program name, which goes through `QStringLiteral(ASSETSAVE_CHILD)`: the data-table rows, the child process arguments, the SQL passed to `scalar` and `db::Query`, the bound parameter names, the folder and file names, and the field names given to `cdsCadPat.setValue`. The `_qs` operator is the older global-namespace literal, and newer Qt probably flags it as deprecated in favour of `_s` from `Qt::StringLiterals`. Every use then costs a warning, and a test file like this one has dozens of them.

The replacement is mechanical. I bring `Qt::StringLiterals` into scope once near the top of the file, after the includes and beside the existing `using assets::AssetSave`, and then turn each `_qs` into `_s` and `QStringLiteral("...")` into `u"..."_s`. Both forms give a QString whose data is built at compile time, so the values the test compares do not change. The non-ASCII text "Transação " already carries the `u` prefix, so it stays a UTF-16 literal and the `contains` check on the log entries still matches the same characters.

One place I leave alone on purpose: `QStringLiteral(ASSETSAVE_CHILD)` takes a macro that expands to a string literal. `QStringLiteral` handles that directly. Rewriting it with `_s` would mean pasting a `u` prefix onto a macro expansion, which adds risk for no gain. The same holds in the concurrent-save test, which starts its child through the same macro. I also considered a plain `QString` built from `const char*` or `QLatin1String`, but that would change the constants from compile-time data to runtime conversions. `_s` is the form Qt now recommends, so there is no reason to pick another.

The change from `_qs` to `_s` is one character shorter per literal, which shifts where the formatter breaks lines. The long `QCOMPARE` calls that run a `scalar` query and then `.toInt()` still do not fit the column limit. I rewrap them the way clang-format would: the query call on its own line after `data.Conexao` or `log.BDLog`, and `expected` as its own argument. This is layout only. The counts still come from CADPAT, PATR_FOTOS and LOG, and `expected` is still 1 only when the crash happened between the commits.

The same sweep belongs in the files that change with this one. The concurrent-save test gets the same treatment for its row data and its `start` arguments. The data-module source has multi-line SQL constants where only the first adjacent literal carries `u` and only the last carries `_s`; C++ joins adjacent literals first, so that yields a single UTF-16 literal with the suffix applied once. The asset-save code gets it too, including the plate-key lookup in corfoco.ini. Each of these files needs its own `using namespace Qt::StringLiterals`, or else `_s` will not resolve. Any other file still using `_qs` should get a look, so the warnings stop everywhere and not just here.

Since behaviour must not move, the existing tests are the check. The three data rows (before prepare, after prepare, between the commits) must pass as before. That covers the limbo audit text, the empty limbo lists for KEDO2026.FDB, KEDO2026F.FDB and SYSTEM.DAT, and the next plate being "000002" or "000001". A clean build with no deprecation warnings from these files is the other thing to confirm.